The vectorized renderer's SIMD back ends (SSE2, AVX2, AVX-512) keep too many independent orbit groups in flight per block on 64-bit builds. Because a block only finishes when its slowest orbit escapes or hits the iteration limit, a wider block spends more time waiting on stragglers, and that eats the latency-hiding benefit. On AVX-512, the escape and bailout tests also cost more instructions than they need, because masked comparisons are built from separate compare and mask-combine steps. I want faster rendering on all three back ends with identical output.

Each lane back end sets `groups` to `sizeof(void*) == 8 ? 4 : 2`. On 64-bit targets that gives four independent groups of `lanes` orbits, and on 32-bit targets two. The comment gives the reason for the split: 32-bit code has only eight vector registers. The groups exist so that one orbit's dependency chain runs while another's is stalled. The cost shows up at block granularity. A block keeps iterating until every lane in every group is done, so the block's work grows with its slowest member. With four groups of eight doubles on AVX-512, that is 32 orbits chained together. Near the set boundary, one long-lived orbit keeps 31 finished lanes spinning.

Two groups looks like the better trade. Two is already enough to overlap the latency of one orbit's multiply-add chain with the other's, and it halves the straggler exposure. The 32-bit case already used 2, so it is unaffected. The register-pressure argument no longer drives the choice, so I am dropping the pointer-size condition. I am rewriting the comment to state the real tension: one group's latency hides behind the other's, and more groups make a block wait longer for its slowest orbit. I considered keeping four on AVX2 only. That adds a per-ISA special case without a clear argument, so all three back ends get the same constant.

The second part is AVX-512 specific. There `mask` is a real `__mmask8`, and `_mm512_mask_cmp_pd_mask` folds "compare, then AND with an existing mask" into one instruction. I am adding `lt_where`, `gt_where`, `not_gt_where` and `not_ge_where`. The negated forms use the unordered predicates `_CMP_NGT_UQ` and `_CMP_NGE_UQ`, so a NaN lane compares true. That matches the semantics of negating an ordered compare, and a NaN orbit is still treated as escaped or out of range rather than iterating forever. The plain forms use ordered `_CMP_LT_OQ` and `_CMP_GT_OQ`, as a plain `<` or `>` would. In all four, lanes outside `m` come back clear, which is equivalent to `m_and(m, cmp(...))`.

The SSE2 and AVX2 back ends have no such instruction; their masks are full-width vectors. So I am not giving them emulated versions. Instead, AVX-512 defines `LANES_MASKED_COMPARES` before including `render_lanes.inc`, and the shared code can choose the fused path under `#ifdef`. The rest keep their current `m_and` plus compare sequence. `render_lanes.inc` still needs its call sites updated to use the new helpers under that macro, and I need to check there which comparisons are sensitive to the NaN direction.

Each namespace `#undef`s `LANES_TARGET` after the include, and the new macro needs the same treatment. Otherwise it would leak into any back end included later in the translation unit. I am adding the `#undef` in all three namespaces, not just AVX-512. That is harmless where the macro was never defined, and it keeps the three blocks uniform in case their order changes.

Testing should pin down that every back end produces bit-identical iteration counts to the scalar path over a region that includes the boundary, deep interior points, and points that escape immediately. For the new compares, a focused check should feed NaN and infinity inputs with partially set masks. It should confirm that lanes outside the mask stay clear, and that NaN sets the bit for the `not_` variants and clears it for `lt_where` and `gt_where`.